The device-screen tests cannot yet exercise the new shaft window manager's navigation rules. The fake window manager keeps only the ids it is asked to switch to, not the parameters, and it does not count switches back to the previous screen. The fake sensor application cannot be told which sensor types a measurement method allows, and it does not say whether the device list was saved. Tests need all four to pin down the screens' navigation and sensor checks.

The test fake window manager currently overrides SwitchToMethod, records only the id, drops the parameter, and returns true. Nothing records SwitchToPreviousMethod. The shaft window manager's rules (SwitchToResults, SwitchToMeasurement, SwitchToSoftFoot, DefaultSwitch) take a QVariant parameter and may redirect a switch or refuse it. So a test has to see which parameter went with each id, and whether a screen went back instead of forward. I am adding a parameters list kept in step with switchedTo, plus a previousSwitches counter. Both fakes still switch nothing.

In the fake sensor application I am overriding IsSensorAllowedForMeasurementMethod through a static s_allowedTypes list. When the list is empty, the call goes to the base CJXSensorApplication answer, so existing tests are unchanged. When it is filled, a test controls exactly which device types pass. SaveDeviceList counts its calls in s_iSavedDeviceLists and then delegates, so the real save still runs. This probably covers CheckSensorConfiguration recreating the default sensors. These are static inline members, so the fixture has to reset them in SetUp, or state will leak between tests. That reset still needs checking. Tests should pin down the parameter that goes with each id, the previous-switch count, and the save count.